In a double-byte code page, the text helpers treat only the byte after a lead byte as part of a character. A lead byte itself reads as an ordinary byte. A lead byte left alone just before the end of a text also makes the terminator count as its partner. One result is that a masked copy of a file name can come out with an 'x' where its terminator should be. Both bytes of a two-byte character should count as one unit, and a lone lead byte at the end should never take the terminator with it.

Today TextTrailStep looks at one byte at a time. For a lead byte it returns false and only arms *trail; for the byte after it, it returns true. The step refuses to arm on a '\0' lead, but it never checks what comes after the lead. If a text ends in a lead byte, the next call, which is on the terminator, is told it is a second byte. Most callers stop before the terminator, so this does not reach them. ShapeOfName does reach it: its second loop runs through i <= length. When the name holds an earlier pair and ends in a lone lead byte, any is set, and shadow[length] becomes 'x' instead of '\0'. ShapeOfName also masks only the second byte of a pair and leaves the lead byte as it was.

The cause is that a byte-only step cannot decide at the lead whether a partner exists. I am replacing it with TextInPair(bool *second, const char *at). It reads at[0] and at[1], and reports true for a lead byte only when at[1] is not the terminator, then reports the following byte as well. I could keep the char interface and special-case '\0' in the trail branch. That still gives no answer at the lead itself, which ShapeOfName needs so it can mask both bytes. PathFoldByte becomes PathFoldAt, with the same pointer argument, so every fold agrees on pairs.

Every caller has to move to the pointer form. In this file that means ChecksumFormatOfName, ShapeOfName, ListedNameOf (both the folder comparison and the separator check at path[length]) and FormatSumLine. Elsewhere it covers the case-folding helpers, PathFileName, PathTrimSeparators, ComparePaths, ComparePathKeys, MapRedirectedPath, SipText and SamePath. The header comment has to describe both bytes as one character. The renamed state becomes second. A lead byte is not a letter or a separator, so treating it as part of a pair changes no fold or split. It only changes what ShapeOfName masks and how the terminator is handled.

The existing test needs to call PathFoldAt on "\x83//": the lead folds to itself, the slash after it stays '/', and the next slash becomes '\'. I also want a test of a name whose last byte is a lone lead byte after an earlier pair. Its shadow must end in '\0', and both bytes of the pair must read 'x'.